The main window class carries too much itself: the top bar, the status bar, the busy overlay and the start page's pictures are all built and driven inside it. The start page's picture layout and its blinking radio timer belong in a page of their own, so that the main window stays readable and the start page can be reasoned about and tested alone. The behaviour on screen must not change.

Today the main window's source defines, in an anonymous namespace, the helpers for labels, status buttons and images, plus the start-page margin and the picture placement. It also owns tmrImageRadio next to tmrProgress and tmrProcessing and sets all of their intervals to zero. I am moving the start page into its own widget, TfraStartPage. It keeps the object name "tsConnect" so that tests and existing lookups still find it. It owns imgConnection, imgRadio, imgCamera and imgNotebook and the radio timer. The timer toggles the radio image, and ShowConnected either starts it at 1000 ms or stops it. The layout math moves as it is: side is width/2.5, rounded, and the link overlaps each device by 36/400 of its width.

In the main window test this changes two things. It includes the new header, and it reads the timer through w.tsConnect->tmrImageRadio. The main window no longer holds that timer. The test already checks the link geometry against the notebook's position, the hidden link and the blinking radio when no camera is present, so those checks pin the moved behaviour. I also sort the includes alphabetically while I am in there.